When a game ends with a score that earns a hall of fame place but the score file cannot be written, the hall of fame screen that follows drops the new entry and shows the old table from disk. The player should still see their name entered and flashing, while the file on disk stays unchanged.

Today End_Of_Game_Hi_Score shows the warning box, calls Enter_Hall_Of_Fame to put the player into the in-memory table, and then calls Write_HOF_File without checking its result. Hall_Of_Fame_Screen then calls Read_HOF_File unconditionally. When the write failed, that read reloads the old file over the table in memory, so the entry at entry_to_flash belongs to someone else. There is already a comment in that branch about keeping a table that was entered but not written, but nothing makes that happen when the read succeeds.

I'll keep a flag in the screen's state, entry_unwritten, set from Write_HOF_File() != 0 and listed in initial_hall so that resets clear it. Hall_Of_Fame_Screen reads the flag, clears it at once, and skips the file read when it was set. Making the write itself retry or fall back to writing in place would be more invasive, so I'm not doing that. Because the flag is consumed on first use, a later visit to the hall of fame reads the disk again. The test blocks the write by making a directory where the new side file would go. It then checks that the name sits at entry_to_flash 1 and that the file on disk still holds the old scores.